Chart windows get sluggish and hard to read once zoomed. Qt's own %g labels give odd tick values and texts such as "1e-12" where a value should read "0". A logarithmic axis zoomed inside one decade shows no labels at all. Zooming in and back out drifts away from the home view. Long traces, such as two series of 32,768 samples, repaint every point on each zoom or pan step. I want clean nice-number ticks on every axis, readable log labels at any zoom, exact zoom-out home, and redraws fast enough to follow a long trace smoothly.

Today the window uses QValueAxis with a "%g" format on both linear axes, so Qt picks the tick values and their text, and anything within rounding of zero can come out as a tiny exponent. A QLogValueAxis labels only powers of ten, which leaves a zoom inside a decade bare. Zooming is left to the view. Every line hands its full point list to QLineSeries, so each step repaints all the samples. I keep the arithmetic pure in this header, next to NearestByX and LineRuns, so it can be tested without Qt. The window then only applies it. NiceStep, NiceTicks and TickLabel give 1/2/5 steps, at most maxTicks of them. They snap a near-zero tick to 0 and print only the digits the step needs. LogAxisTicks picks powers of ten when at least two fall in the span, else the 1/2/5 values when at least two fall in it, else linear nice ticks. It flags whether it chose the powers of ten, so the window knows when it must draw its own labels under the plot.

ZoomSpan zooms around an anchor, in decades on a log axis. When a zoom out covers home, give or take rounding, it returns home exactly. That stops the in-and-out drift that plain multiplication would build up.

DecimateToColumns keeps, for each pixel column, its first and last point and its min and max y, plus the neighbours just outside the span, so spikes survive and the line still reaches the edges. It must return the points unchanged when x does not rise, or when a column holds no more than four points. Tests should cover labels like "0", "0.25" and "10000", the three log fallbacks, an exact home after zoom in then out, and decimation that keeps extremes and edge neighbours.